Today the test helpers can only run a program and wait for it to finish. Tests cannot bound how long a helper program runs or how much memory it uses, and they cannot find out whether it was killed, by which signal, or what its peak memory was. Tests also have no portable way to get unreadable inputs such as a named pipe or an endless device. The POSIX-specific code is mixed into the general helper source. Tests should be able to run programs under time and memory limits, read back how each run ended, and create these awkward inputs, with the operating-system details kept separate.

Right now `run` in the test-support source forks, redirects stdout and stderr to temporary files, execs the program with execvp, and then blocks in waitpid with no limit. A signal death simply shows up as exitCode -1. `TempDir` also builds its name from getpid. Because of this the general helper file depends on sys/wait.h and unistd.h. I want to move everything OS-specific into platform_posix.cpp and have the header only declare what it offers. The TempDir name then uses two random numbers in place of the pid. I'm adding `runLimited` next to `run` rather than adding parameters to `run`, because the result carries more information: whether it timed out, the signal, the wall-clock time and the peak resident set. `LimitedResult` extends `CommandResult`, so existing checks on exit code and output still work. A limit of 0 means no limit. Under a sanitizer an address-space limit would break the sanitizer's large reservations, so in that case the memory limit applies to resident memory instead.

The rule-reader and whole-file-loader tests now need a folder, a FIFO and /dev/zero as inputs, so I'm adding `makeFifo` and `endlessDevice`. `makeFifo` returns false when the system cannot create a FIFO, and the tests then skip the pipe case instead of failing. The tests should pin the expected problem text for each kind of input. In those tests, names that start with '/' are used as given rather than placed inside the temporary directory.